Loading the bundled plugin catalog reads the whole file with no size bound. A huge file, a FIFO or a link to an endless device can hang the app or exhaust memory. Reading should be bounded, so a bad file just gives the usual "catalog not found" message. The session and marca.json reads need the same treatment, and leftovers from interrupted writes should be cleaned up at load.

Right now `Store::load` opens `catalogo.json` with a plain QFile and calls `readAll()`. Whatever sits at that path is read to the end: a huge regular file, a link to /dev/zero, a FIFO that never closes. The session file and `config/marca.json` are read the same way. I want one shared bounded reader in core/archivo.h, `leerArchivoLimitado`. It returns nothing when the path holds nothing and throws an ErrorSistema for "demasiado grande". I'll switch every reader over to it instead of patching each QFile call. For the catalog I'm setting the limit to 64 MB. By my estimate ten thousand entries come to about 5 MB, so the limit leaves room to spare. The small files get `kLimiteArchivoPequeno`.

In load, a missing file, an unreadable one and one that won't decode should all lead to the same status message. So I wrap the read and the decode in a catch-all that leaves the catalog empty. load should also call `barrerRestos` first, to clear temporaries left by a crashed write. That means guardar.h probably folds into archivo.h. Tests should cover a file exactly at the limit, one byte over, an empty file, a missing path, a broken link and a path under a regular file. They should also check that a ten-thousand-plugin catalog still loads.